The POSIX and Windows file-stream backends each keep their own copy of the per-call lock-wait budget: the thread-local deadline, the reset done at the start of a library call, and the sleep loop whose pause grows from 0.1 ms to 5 ms. The two copies can drift apart and have to be maintained twice. Both platforms should share one implementation of this waiting behaviour. A call should still wait at most lockWaitBudget in all, whatever streams it uses.

On POSIX, nativeLock retries F_OFD_SETLK in a loop. When the lock is refused with EAGAIN or EACCES, it starts a thread-local deadline on its first wait, gives up with Lock::busy once the deadline passes, and otherwise sleeps for the current pause. The sleep is capped at the time left, and the pause then doubles up to 5 ms. beginCall resets the thread-local flag. The Windows file already wraps the same logic in a local pauseWithinBudget, and it has its own waitStarted, waitDeadline and beginCall. The two are clones, and nothing about this budget depends on the platform.

I'll move the thread-local state, beginCall and pauseWithinBudget into the platform-independent FileStream source. There, pauseWithinBudget becomes a static member declared in the header next to lockWaitBudget, and I add a firstPause constant of 100 µs so both loops start from the same value. I pick a static member over a free helper because the Windows pastOthersLocks template needs to reach it, and the header is where lockWaitBudget already lives. nativeLock then shrinks to "try, check errno, and if the pause is not within budget return busy". The chrono namespace and the thread include are no longer needed in either platform file.

Behaviour must stay the same. The deadline starts only on the first actual wait, not in beginCall. Once the deadline is reached, the function returns false without sleeping. No sleep runs past the deadline. The state is still per thread, so one call that uses several streams shares a single budget. A test should hold a conflicting lock from another descriptor and check that a call gives up with busy after roughly lockWaitBudget. It should also check that a second call after beginCall gets a fresh budget, and that two locks attempted within one call share the same budget.